varnelctl can list, show, create, import, export and delete ordinary macros, but it cannot handle recoil macros at all. Users need a `recoil` command group: generate a spray pattern (with shots, hold, interval, step, or continuous fire), create an empty one, and list, show, import, export and delete them. The results must persist in the model's recoil folder. Two gaps apply to both kinds. Export can overwrite existing files, including the program's own data files. Delete can remove a macro that a key of the current profile still calls, which leaves that key pointing at nothing.

Today the macro commands serve only one folder. CmdList and CmdShow call MacroFolderView::Scan() with no argument and read records from TheMacroList() directly, so nothing can reach the recoil folder or the bullet list. The export test writes into an "out" folder that nobody creates. Presumably export creates parent folders and overwrites whatever is at the target. Delete probably removes the file without asking whether any key uses the macro. When a new macro's name is empty, the refusal text is empty, so the command fails without saying why.

The code already suggests the shape of the fix. A separate recoil module would copy every command, so instead I give the folder commands a MacroKind and let the scan carry its own list. Scan(kind) and s.List() replace the direct use of TheMacroList(). Generation is the only recoil-specific part. For the empty-name refusal, the command line fills in MacroNameProblem(""), while the pages themselves keep refusing silently. Export gets two guards. It checks the target: an existing file is replaced only with --yes, a file in the data folder is never replaced, and a missing parent folder is an error rather than something to create. Delete checks the current profile's keys and refuses with the language text tc_macro_msg18.

For the tests, the macro lists are process-wide state. A test that runs two varnelctl commands in a row would otherwise read from memory rather than disk. So between runs I clear both lists to mimic a fresh process, which proves the files really carry the data. Macro IDs wait 20 ms each, so a virtual clock keeps the tests quick and deterministic. The existing export test must create its target folder, since exports no longer create folders.

The generate test pins several cases. A dotted name like "Spray.v2" becomes "Spray". The generated macro lands in BMac as Spray.mcb, not as an ordinary macro. A 5-shot pattern has 10 actions, starting with the fire press, and its dwRecDelay is 240. Continuous fire with 90 shots gives 86 actions: a single press first, a 252 move last. Name conflicts ignore case, so "spray", "SPRAY" and "Spray.other" collide. Names like "x-y" and "../up" are invalid. After all these refusals, only the three good files exist.

Import must accept both plain records and encoded files, honour --name, and write to the current model's folder (BMac5 when Mid=5). A file from another model is refused with "This macro is unsupported." An exported copy gets a new dwID but keeps its actions.

For export, both kinds must leave an existing file alone unless --yes is given, with --no behaving the same as no answer. The profile store and a macro file in the data folder stay untouched even with --yes. A missing folder is reported and not created. For delete, the interesting edges are in how the key check is scoped. The recoil macro "Free" shares ID 0x111 with an ordinary macro called from a keyboard key, but a recoil delete must only match recoil-macro keys, so it goes through. The used recoil macro sits at the last layer of the last mouse mode, so the whole key array has to be searched. Another profile calling 0x222 must not block deleting the ordinary "Free", because only the current profile counts.